The speech benchmark has its own copy of the code that reads a raw pocketsphinx recording into 16-bit samples, and the test support header has the same copy. Both should use one shared reader from the speech layer, so that decoder input is read one way everywhere.

Right now goForward() in the benchmark opens the goforward.raw file with QFile and reads all of it. It sizes a vector of int16 at half the byte count and memcpy's the bytes into it, returning an empty vector if the open fails. readRawSamples in the test support header does exactly the same. Neither says what format the bytes are in; both just assume decoder-format mono 16-bit. I'm adding readDecoderRecording to SpeechSamples, next to decoderFormat() and decoderSamples(). It reads through WavFile::readRaw with decoderFormat(), so the format assumption is written down in one place.

The benchmark then becomes a one-line call, and it no longer needs the QFile and cstring includes. The behaviour should stay the same: a file that can't be read gives an empty vector. A trailing odd byte probably still drops, though that depends on frameCount(). The test should check that goforward.raw yields 89160/2 samples and that a nonexistent path yields an empty result.